Loading a set of textures whose names were written on Windows, with letter case that differs from the files on disk, is slow when many names point into the same folders. For every missing path element the program opens and scans that folder again, once per texture name. Each texture path is also resolved twice, once when it is checked and again when it is read. Within one load, each folder should be listed only once and each name resolved only once. The files found must be the same as today, including which entry wins when several differ only in case.

Today `ResolvePathIgnoringCase` walks the path element by element. When an element does not exist exactly, it calls `FindEntryIgnoringCase`, which opens the folder (or "." for the empty prefix), reads entries until one matches the lowercased name, and then closes it. Nothing is kept between calls. A load of hundreds of textures in one folder therefore rereads that folder hundreds of times. The texture code also resolves each path in `ExamineFile` and again in `ReadTextureImage`, which doubles the work.

I will move the readdir loop into a small `ListFolder` helper that hands each entry name to a callback and stops when the callback returns true. `FindEntryIgnoringCase` keeps working as it does now on top of that helper. I will also add a `FolderListings` object that maps each folder to a map from lowercased name to real name, and fills a folder's map the first time that folder is asked about. `ResolvePathIgnoringCase` takes an optional pointer to one, so callers that pass nothing keep the uncached behaviour. The header declaration needs that parameter with a default of nullptr; I still need to check that. I am not using a process-wide cache, because folders change between loads. The cache belongs to one texture load scope.

The entry that wins must stay the same. The current search stops at its first match in readdir order, so the listing uses `try_emplace`, which keeps the first spelling of each lowercased name. A folder that cannot be opened is cached as empty for the rest of the load, and that is acceptable within one load. A missing match returns a static empty string, so the path still comes back unchanged. The result is copied into `match`, so later inserts into the map cannot leave it dangling. "." and ".." are still never looked up.

On the texture side, `ExamineFile` hands back the resolved file and takes the listings. `DecodeTextureFile` uses that file through a reader that skips resolving it again, while `ReadTextureImage` keeps its current signature. Tests should check that cached and uncached resolution give the same results. They should also cover which spelling wins when two entries differ only in case, that an unmatched element or a missing folder returns the path unchanged, and that the empty folder resolves against the current directory.